When the database refuses a value for a column of the record being saved, typically a required field left empty, the user only gets a general sentence. That sentence does not say which field is wrong. The message should name the field the way the window labels it, so the user knows what to correct.

Right now describeError takes the engine's message, whether the database raised it, and the gds code. For a refused value it only looks the code up in the general sentence table, so the user learns that some required field is empty or invalid but not which one. The engine's text does name the column, in forms like `validation error for column "TABLE"."COLUMN", value ...` or with the bare column. The firebird layer cannot turn that column into a window caption, because only the dataset knows its fields. So I will add an optional callback that maps a column to its caption, defaulting to empty so existing callers keep compiling. I will also expose a function that pulls the column name out of the engine text.

For isc_not_valid with a callback, the message names the field. It falls back to the general sentence when no column is parsed or the caption comes back empty. The reconcile handler in the data module will pass the dataset field's caption. A test should pin down three things: the parsed column for the quoted and unquoted forms, the named sentence, and the fallback when no caption is found.